The Exit buttons on tabs inside working windows, such as the book record, copies and registration tabs, can close the whole main window when the working window sits in the MDI area. That happens because they pass `window()` in, and inside the MDI area that is the main window. An Exit button should close only its own working window. Callers also need to know when a window refused to close because it kept unsaved changes, so that logout can stop.

Today `closeWindow` takes a window and checks only whether its direct parent is a `QMdiSubWindow`. If it is, it closes that frame; if not, it closes the widget itself. Callers pass `window()`, and for a tab inside an MDI child that is the main window, whose parent is not a subwindow frame. So the main window gets closed. Nothing is returned, so the caller can't tell whether the close was refused.

I'll let it take any widget of the working window and walk up the parent chain. The first `QMdiSubWindow` met is closed. If a top-level widget (`isWindow()`) comes first, that widget is closed. Checking for the frame before `isWindow()` keeps the walk from ever reaching the main window when the widget lives inside the MDI area. The function returns the result of `close()`, so an ignored close event comes back as false. If the chain ends without a match, it returns true. Callers change to pass `this`. `FunctionKeysWindow` should use the same helper instead of calling `close()` itself. Tests should cover a tab in an MDI child, a top-level window, and a refusing close that returns false.